In the recording screen's live pane, the line-thickness pop-up and the signal selector can both be open. Escape should close only the pop-up opened most recently, one per press, so the user can back out step by step. When nothing is open, Escape should do nothing. Today the model has no such step: it can only close both pop-ups together, as a tap outside does.

RecordingScreenModel keeps two independent flags, m_showLineThicknessPopup and m_showSignalSelector. Each setter returns early when the value does not change and emits popupsChanged otherwise. dismissPopups clears both, which suits a tap outside but not a one-step Escape. The model cannot close "the latest" because it never records which pop-up opened last. With only two pop-ups, a full stack is more than needed. I plan one bool, m_signalSelectorOpenedLast, set only when a setter turns its pop-up on; closing a pop-up leaves it alone. A new Q_INVOKABLE closes the selector if it is open and either it opened last or the thickness pop-up is closed. Otherwise it closes the thickness pop-up.

That condition covers the awkward orders. If the selector opened last but was then closed, the flag still says true, so the check of m_showSignalSelector keeps the open thickness pop-up as the one to close. If only the selector is open while the flag says false, the second clause still closes it. With nothing open, the fallback call hits the setter's early return and emits nothing. The Escape key handler on the QML side still needs wiring and a look. The data-driven test should pin down each order, including selector, thickness, selector closed and reopened. After one dismissal it checks which pop-up remains. A second dismissal must leave popupOverlayActive false, and a third must be harmless.